The main window starts slowly. Building the picture file dialog takes a noticeable share of start-up, even though many starts never open it. Loading the hidden web tab's start page also holds back the first paint. The window should come up faster while behaving the same once it is used.

Today CreateControls calls CreateOpenDialog, which builds the QFileDialog named "OpenDialog1" with its accept mode, file mode, name filters and default suffix during construction. FormShow also navigates WebBrowser2 to settings_.startPage right away, even though that tab sits hidden behind the first. I want the dialog built on first use and kept after that. A public OpenDialog() accessor fits: it returns OpenDialog1 if it already exists, otherwise it builds it exactly as before and returns it. edt_imgPropertiesButtonClick then goes through that accessor. For the web tab, I defer the navigation with a zero-delay QTimer::singleShot whose callback runs it inside RunGuarded, so the first paint is not held up.

Tests that looked the dialog up with Child<QFileDialog>(&form, "OpenDialog1") would now find nothing, so they switch to form.OpenDialog(). In the layout test, the controlTree case for OpenDialog1 should check that no such child exists right after construction, and that two calls return the same pointer. The filter test reads the dialog through the accessor. Tests that checked WebBrowser2's address need QTRY_COMPARE. The zero-navigation check waits briefly so that any deferred navigation would have run first.